The logging code doesn't match the project's formatting conventions. There are single-line `if` statements with the body on the same line as the condition, and the wrapped `open` call breaks differently from how the formatter lays it out. Please bring this code in line with the standard style so that running the formatter produces no churn, without changing behaviour.

Right now `log_open` tries to open `log_path` for append. If that fails, it tries an exclusive create with `LOG_MODE`. If that fails too, it reopens the file, on the assumption that another process won the race to create it, and gives up with `nullptr` only when that last open also fails. On a successful create it calls `fchmod`. If `fdopen` fails it closes the descriptor. `log_line` and `log_start_line` return early, with no value and with -1 respectively, when `log_open` gives back `nullptr`. All of that logic is correct. What's wrong is only the layout. Several guards put `return` or `close` on the same line as the condition, which the formatter config apparently forbids. The create call is wrapped after its second argument, where the formatter would instead break right after `fd =` and keep the arguments on one line.

I'll rewrite these spots the way the formatter emits them. Each guarded statement goes on its own line, still without braces, and the `open` assignment breaks after the `=`. I won't add braces or restructure the race-handling fallback, because that would be a real edit and not formatting. No test needs to change. The check is that the existing logging tests still pass and that running the formatter over the file afterwards is a no-op. Other files in the project may have the same single-line-if pattern, so they probably need the same treatment.